The Object Inspector's property editing works when the selection holds components, but not when it holds plain persistent objects that are not components. Such objects should also be selectable: their common published properties should be listed, and an edit should write to every selected object.

The property-editor path around GetComponentProperties and TDesignerSelections is probably built on the component type. The selection list and the property enumeration probably assume that every entry is a component, so a TFixtureSub, a persistent that is not a component, either cannot be added or gets skipped when properties are collected. I want to widen the selection and the enumeration to the persistent base type and keep component-only behaviour for what really needs it. That means ownership and the logic that drops destroyed components, which the neighbouring test covers. Narrowing with a cast at each use seems safer than a second, parallel selection type.

The new test selects two TFixtureSub instances with different Depth values. It should pin down four things. The names listed are exactly "Depth" and "Label". GetValue reports the first object's value, "1". AllEqual is false because the values differ. SetValue("6") writes to both objects. The existing tests of kinds, filters and selection comparison must still pass. I also need to check that the code dropping destroyed entries copes with entries that are not components.